Load and result diagrams drawn along a beam do not always line up with the beam as drawn between its two end nodes. Each diagram's base line should start and end exactly at the beam's nodes. It should also point perpendicular to that same line, so diagrams sit correctly on every beam.

Right now the `DiagramFrame` constructor gets its end points from `PointOnBeam(beam, 0.0, 0.0)` and `PointOnBeam(beam, 1.0, 0.0)`. It takes the orientation from a separate `BeamAngle(beam)` call. That gives two independent sources of geometry. If the parametric beam lookup or the stored beam angle differs at all from the node positions, the diagram drifts or tilts away from the drawn member. I suspect `PointOnBeam` applies something beyond the plain node coordinates, but that needs a look. I'll anchor `p1` and `p2` directly at `beam.node1` and `beam.node2`, and derive the angle from `p2 - p1`. Then the base line and its normal come from one pair of points and cannot disagree.

The normal is still `{sin(angle), -cos(angle)}`. A left-to-right horizontal beam should give (0, -1), and a beam pointing straight up should give (1, 0). A zero-length beam gives a zero difference vector, so I need to check what the vector-angle helper returns there. The point and vector helpers must exist where this file can see them. Other users of `PointOnBeam` and `BeamAngle` probably deserve the same review. A test should build beams with known node coordinates and check that `p1` and `p2` equal the nodes and that `normal` is the expected perpendicular unit vector.